The path list window and the names-from-tags feature both depend directly on the whole main form. Because of that, they can't be built, reused or tested without constructing it. Each should depend only on the few things it actually uses, so the main form is no longer a hard dependency.

Right now PathList holds a frmDeck& and uses it for two things. Place() passes it to PlaceSideBySide as the window to stand beside. Jump() calls m_form.PaneEventSet().FolderChanged with a pane number that it works out itself from m_state.ActivePane. Those are the only uses, so I'll replace the form with a plain QWidget& for the main window and a browser::PaneEvents& for opening folders. The header then includes PaneEvents.h instead of forward-declaring frmDeck. VerzListe constructs PathList, so its constructor needs the same two parameters, and whoever creates VerzListe probably has to pass them too; that caller still needs checking. I considered passing a narrow interface over frmDeck instead, but two concrete references are simpler and match what is actually used.

The "active pane is 2, else 1" rule is written out in both Remember() and Jump(). I'll route both through shared ActivePath and ActivePane helpers so the rule lives in one place. The shell helpers also move under app/common. A test should build a PathList with a bare QWidget and a PaneEvents. It should check that Jump passes the active pane's number and the chosen folder to FolderChanged, that Jump ignores rows out of range or folders that no longer exist, and that Remember compares against the active pane's path.